The helpers that read an object-valued property or call an object-returning method signal "the member gave no object" with S_FALSE. S_FALSE counts as success, so any caller that checks only for failure can go on with a null pointer. Callers cope in different ways: some compare against S_OK, one tests for S_FALSE, and the menu code maps S_FALSE to E_FAIL locally. The wanted outcome is that "no object" means success with a null result, checked by testing the pointer. Members that must produce an object should fail with E_FAIL through one shared path.

Today AsObject resets the result and returns S_FALSE in three cases. The variant may not be VT_DISPATCH or VT_UNKNOWN, its punkVal may be null, or QueryInterface for IDispatch may fail. Otherwise it returns S_OK. GetObjectProperty and CallObjectMethod pass that code straight through. The header comment promises S_FALSE with null for this case. Because S_FALSE is a success code, the meaning of "no object" sits in a return value that RETURN_IF_FAILED and SUCCEEDED both let through. Each caller then has to add its own test, and the tests already differ from one another.

I want AsObject to return nothing and only leave the result either holding the object or null. If QueryInterface fails, I reset the result explicitly so that no partial pointer survives. The object helpers then return S_OK once the underlying call succeeds. For lookups that must yield an object, I'll add shared wrappers next to these helpers instead of keeping a local RequireObject in the menu code. They pass on the call's own failure and turn a null result into E_FAIL. Keeping E_FAIL preserves the code the menu path already returned for a missing object.

Every caller has to move from comparing return codes to testing the pointer. Addin::SubscribeToInspectors checks for a null m_spInspectors where it used to check for S_FALSE. AddAboutItem, OnNewInspector and IsStillOpen each add FAILED plus a null check in place of their "!= S_OK" tests. The menu functions switch to the shared required-object wrappers, and the header comment changes to say S_OK with null. IsStillThere becomes SUCCEEDED plus SameObject. Its editor can now be null on success, so I still need to confirm that SameObject treats a null argument as not matching. Other callers elsewhere in the project probably need the same review.

Tests should cover several cases. VT_EMPTY, VT_NULL and a non-object value should each give S_OK with null. VT_DISPATCH should give S_OK with the object. A VT_UNKNOWN that doesn't support IDispatch should give S_OK with null. The required variants should return E_FAIL for a null result and pass a failing Invoke's own code through unchanged.